When an INI file starts with a UTF-8 byte-order mark but the rest is Windows-1250, saving a changed value silently drops the BOM. Writing a value should keep every byte it doesn't touch, the leading mark included, whatever encoding the rest uses.

In `encode`, the Windows-1250 branch returns the converted bytes as soon as `toWindows1250` succeeds. It returns before reaching the `content.bom` check, so only the UTF-8 path ever gets `kUtf8Bom` prepended. A file that `decode` probably reads as a BOM followed by a non-UTF-8 body keeps `bom` set in the `Text`, but a write loses it. I'll pick the legacy bytes or the UTF-8 bytes first and then run the one shared BOM step on either result, so there is no early return to skip it. Copying the prepend into the Windows-1250 branch would also work, but it would leave two exits to keep in step.

The fallback case stays as it is. When the code page can't hold the text, the file becomes UTF-8, and the BOM still goes on when it was there. A test should write to a file with a BOM and a Windows-1250 byte such as `\xE9`, and expect the BOM, the changed key and that byte to come back unchanged.